When the channel closes during a Modbus archive or journal read, the exchange keeps treating the lost requests as ordinary losses and repeating them into a channel that cannot deliver them. It should end the transfer at once, keep whatever records came, and tell the operator the archive or journal is incomplete.

Today TModbusExchange::OnLostPacket handles every loss without looking at the channel. A lost identification ends a bulk read, and other losses are repeated, or the transfer ends when it has nothing left to send. It cannot tell a closed channel from a dropped answer. A closed channel hands back its pending requests as losses and also loses anything sent to it, so repeating them achieves nothing. The ring-transfer frame already checks IsChanelOpen() and ends early. I want the same behaviour here. IExchangeSender only offers SendPacket, Console, NetAddress and ResetSaveFileName, so I'll add a virtual IsChanelOpen that returns true by default. Senders without a channel then keep their current behaviour, and ServiceSender forwards to the global ::IsChanelOpen.

The check goes at the top of OnLostPacket and applies only when TransferState isn't tsIdle. That way it comes before the identification special case. A new private EndOnClosedChanel does the ending. Page states print ArchiveIncomplete, and not-staff or journal pages print a new JournalIncomplete. Searches and the bulk read brought in nothing to keep, so they just end without a message. The ring frame needs the same journal message. Test doubles need IsChanelOpen. The recording sender gets an `open` flag so tests can pin down that a loss with the channel closed causes no resend and gives the right message for each state.